The gossip naming backend broadcasts a node's own registrations and removals to only a few random live peers, and sends them one after another inside the caller. A slow peer therefore stalls registration, and some peers may never hear a removal. Every peer that has not failed should hear this node's claims about its own instances, in order, without blocking the caller. Leaving should give queued announcements a bounded chance to go out.

Today the backend's header says local changes land in this node's state and are then broadcast. GossipCluster::broadcast sends to up to `fanout` random live peers, one after another, and drops their answers. That is wrong in two ways for claims about this node's own named instances. First, a removal is not relayed, so a peer outside the random fanout never hears it. Second, the caller waits on each send in turn, so one unresponsive peer holds up the call.

I will route these claims through a new announce on GossipCluster. It targets every peer that is Online or PFail and hands the message to per-peer queues. Each peer's messages go out in order, so a removal never overtakes the registration it follows, and different peers are sent to in parallel. I am not widening broadcast itself, because relayed gossip only needs to reach a fanout. Each queue is bounded. Once it passes the limit the oldest message is dropped, which is acceptable because a later announcement supersedes it. leave sends nothing of its own. It only flushes the queues with a time limit, so a dead peer cannot hang shutdown. The disowning path in GossipCluster probably needs the same routing to every peer; I still need to check it.

Tests should pin down three things. Announcements to one peer arrive in queue order. A blocked peer delays neither the caller nor the other peers. leave returns within its limit even when a peer never answers.